The fuzz target for the DMX sheet reader only reads each input whole and checks store's count loosely. The reader now accepts quoted cells, which can run across chunk boundaries, reports number cells it could not read, and stores either all read columns or none. The fuzzer should catch a sheet that reads differently when it arrives a few bytes at a time. It should also catch a report of unreadable cells that points outside the sheet, and a store that goes against the page's all-or-nothing rule. Bugs of this kind would pass every input the fuzzer generates without notice.

Today the harness puts the fuzz bytes in a QBuffer and reads them with dmxSheet::read for each kind. It skips anything that is not READ_OK and runs check() on the columns. Then it stores them with offset 1 - first and aborts only when the returned int is negative or larger than the column count. The buffer probably hands the reader large pieces, so the code that takes bytes "as they come" rarely sees a cut in the middle of a token. The quoted-cell path makes that cut matter.

sheetReader now keeps state across feeds: the quote state, whether the token is fresh, and the plain `bare` reading of the rest of the line, kept alongside the quoted one until one of them wins. A quote that opens at the end of one piece, a doubled quote split across two pieces, or a line end that decides the fallback are exactly where reading in pieces could give a different answer than reading whole. So I want every input read a second time through trickleDevice, the same support device the unit test for chunk independence uses. It should come out identical in status, column count, every column field, and the unread report.

For the piece size I take the last input byte modulo 8, plus one, so the fuzzer controls it without any change to the input format, and existing corpora stay meaningful. An empty input must not call back(), so it gets pieces of 1. I run the comparison before the READ_OK skip, because failing reads must fail the same way too. Columns are compared field by field in a small helper, since dmx_sheet_row probably has no equality of its own. The unread report compares count, row name and sheet column.

read now takes an optional dmxSheetUnread, so readFrom gains a defaulted pointer and passes it on. On a READ_OK sheet the report must be sane: a negative count is a bug. When the count is positive, the first unread cell's column must lie in 1..kind->records, because column 1 is the first record column and no sheet holds more columns than the table has records.

store returns a result with stored, outside and timesRepaired instead of an int. The harness stores from first to last with offset 1 - first, so the columns fit exactly when last - first < kind->records. In that case outside must be negative and every column stored. Otherwise outside must be non-negative and nothing stored, which matches the page refusing a range that spans more than the table. timesRepaired counts records whose three times were all zero and got a duration under timesNeverAllZero. It can never be negative or exceed the number stored. first and last come from the sorted columns as ints. The sort compares numbers as unsigned 16-bit values, so last - first stays non-negative.

Every violation aborts, so the fuzzer reports it with the input. Past the new checks, the harness still writes a few stored records, reads them back and checks them as before. The unit tests pin the concrete behaviours: quoted cells, a description starting with a quote, unreadable cells and all-zero times. The fuzzer's job is the properties: chunk independence, the bounds of the unread report, and all-or-nothing storing.